The trainer only judges a draw after it has happened, so the mistake is already in the tally by the time the player sees what the right hold was. I want two things. First, an optional warning: before a draw that gives away a real amount, show the best hold and let a second click or Space draw anyway. Second, a drill that deals only hands falling under the chart rules the player most often gets wrong according to the hand log. Both make the trainer a practice tool rather than only a scorekeeper.

Today a deck click in the trainer draws straight away. The coach judges the hold only afterwards, in Drawn, and the tally counts the mistake. Nothing reads the log back into play: the log records which chart rule each wrong hand came under, but the deals always come from the table's own deck. I need a pre-draw check and a way to steer the deck.

For the warning, the form overrides Mazzo1Click and CarteClick. When the warning setting is on and the hold is not yet warned, the form asks the coach whether the chosen hold costs more than a threshold against the best hold, measured in net value. I am setting the threshold at 1/100 of a bet, so that near-ties do not nag. If the hold costs more, the strip's first line says "Careful! Best: keep …" and the form records drawWarned_, so that the next deck click or Space draws anyway. If the player changes the marks, the warned state should clear, and the strip should go back to "Press H for the best hold", or to the best hold if a hint was already shown. That reverting is Coach::Unwarn. A right hold, or any hold with the setting off, draws at once. The setting persists in QSettings, and turning it off while a warning is showing clears that warning too.

For the drill, I can read the most-wrong lines from LogStatistics and keep at most kDrillLines rules. Then I set game().ArrangeDeck so that each deal lands under one of those rules, whatever the clock seeds. The log counts rules from 1 and the coach from 0, so I subtract one. With nothing wrong in the log, I uncheck the action without re-entering the handler, using a signal blocker, and put a status line in the tally's place. The drill waits for the chart, so the action stays disabled until the chart is derived.

The tests should cover both features. For the warning, the test should check that a costly draw with the setting off just draws. With it on, a right hold draws straight away, and a costly hold shows the caution and stays in DRAW. Toggling a mark should return the advice to the hint prompt, a deck click after that should warn again, and Space should then draw. Drawn hands and mistakes should both be counted in the tally. The test must reset the setting afterwards, because it persists. For the drill, the test should show the "nothing to drill" message and the unchecked action on an empty log. After one wrong hand, the drill's line should equal that hand's rule, and the tally should name "Drill: rule N". Four different seeds should each deal a distinct hand under that same rule.